Pictures in WebP, TIFF, HEIC or AVIF format cannot be used in a trip today; only JPEG, GIF, BMP and PNG are accepted. These formats are common from phones and cameras, so they should be readable. When a picture still cannot be read, the error message should list every supported format.

The message for an unreadable picture reads "could not be read: not a JPEG, GIF, BMP or PNG picture". Once more formats are accepted, that text understates what the program supports. The wording itself probably sits elsewhere in the source and must change to "JPEG, GIF, BMP, PNG, WebP, TIFF, HEIC or AVIF". This test in AbandonedProductionTest builds the expected string by hand, so it has to match. The existing-folder case, "Map Trip existing...", stays as it is, along with the checks that PageStyle is Abandoned and that no Trip/index.html is written. The longer string no longer fits the old layout, so I am rewrapping the ternary.

The fuzzer setup comment now says the WebP and TIFF readers are plug-ins too, so they are found through library paths, as GIF already is. HEIC and AVIF support probably comes through plug-ins as well, but that still needs a look. A deployment missing those plug-ins would quietly fail to decode. The test should pin the full message text exactly.